Settled reports leave things out and can disagree with themselves. When a pass settles stakes-about lines, neither the written report nor the JSON shows them; they should appear in a "Stakes About" section after the fold sizes of that pass. The "Bets: … Outlay: … Profit: …" line formats floating-point amounts, so the profit shown does not always equal the returns shown less the outlay shown. It also ignores how the slip asks for money to be rounded. The exact amounts should come out as decimal texts, rounded as the slip asks, and the JSON should carry the same "money" figures.

Today ReportPass writes only the bet-type sections for the fold sizes a pass settled, followed by its total. Any stakes-about lines the engine settles are missing from the report. I am adding a label beside kBetTypeLabels so the rich-text report and the JSON use the same name. The section goes after the folds of its pass, and only when pass.stakesAboutSettled is set. The doc comment on WriteReturnsReport needs to describe that order.

WriteBetsLine currently checks settlement.outlay and settlement.profit one at a time and passes each double to FormatMoney. That is where the shown amounts drift apart. The settlement also carries exact money behind moneyKnown. I will work from that instead. ShowMoney turns the exact amounts into units at the region's currency digits, using the slip's rounding. The profit then comes from the rounded figures, not rounded separately. The JSON writer needs the same texts, and a comparison table probably does too. So I am putting the conversion into one function that fills a struct of five strings: outlay, returns, profit, win and place. All callers then agree. The Rounding type probably lives in the slip header, so this header has to include it.

The rounding parameter defaults to Nearest, so existing callers of WriteBetsLine and AppendBetsLine compile and behave as before, apart from the switch to exact money. One behaviour changes. Before, outlay and profit were each dropped only when that one value was absent. Now both amounts are dropped together when moneyKnown is false, and the line reads just "Bets: N". WriteMoneyTexts clears every text in that case, so a reused struct cannot keep old values. It reuses a thread_local ShownMoney to avoid a new allocation on every call.

Tests should check four things. First, the stakes-about section appears after the fold sections and before the pass total, and is absent when not settled. Second, under each rounding mode the profit shown equals the returns shown minus the outlay shown, including cases where Nearest and truncating rounding give different last digits. Third, a loss still shows its minus sign first. Fourth, a settlement without known money prints only the bet count, and the JSON "money" key is null.